The spectrogram and wavelet displays always start at a fixed resolution. A user who wants the fine resolution, a different FFT size or a log frequency scale has no direct way to choose it over the display. Any choice made is also lost when a new view opens. Right-clicking either display should offer these choices, and the choice should be remembered for the next view.

Right now CWaveView holds m_resolution. Anything that calls SetDisplayResolution changes it, and the display in force takes it at once, but nothing stores it. Create loads the ViewOptions and leaves the resolution at its default. WM_RBUTTONUP only checks for an effect-piece menu. I'll add a static LoadDisplayResolution and a static SaveDisplayResolution that work on the "View" profile values, the same place the other view settings live. The load falls back to the fixed resolution when nothing is kept. Create calls the load, and each resolution command calls the save. ShowDisplayMenu runs first in the right-button handler and returns false over the wave display, so the effect menu still works there.

The commands are fine, FFT sizes as a range from ID_DISPLAY_FFT_FIRST, and log scale. Each needs check marks through DisplayCommandChecked. Choosing an FFT size also turns fine on.

The test should pin down several things. The wave display returns false from ShowDisplayMenu. Choosing FFT_FIRST+4 gives a fine 4096-point resolution and checks only that entry. A newly made spectrogram takes the resolution, including log scale. The stored value matches the view's. Turning fine off drops the display back to 320 columns and is stored too.

The fine-picture test may need more patience in slow builds, so it should pump for longer.